Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some short functions and signatures are split when they would fit on one line, and include order is inconsistent. The code should be formatted the way the project's formatter expects, with no change in behaviour, so that later diffs only show real edits.

In this passerelle test, the range-for header over the two raw-string messages, `etat_serveur_wifi` with no `args` and with `"args":null`, is too long for the column limit. So is the `EXPECT_EQ` that compares the `arreter_serveur_wifi` reply to `{"ok": true, "valeur": null}`. I rewrap both the way the formatter would: the initializer list goes on its own continuation line, and the `EXPECT_EQ` arguments move onto their own lines. The assertions stay exactly the same. Both messages must still yield `ok` true and revision 1, and the stop command must still return a null `valeur`.

I run the formatter across the project rather than hand-wrapping only the lines I notice, so every file lands in one consistent style. That run also joins one-line bodies such as `estVrai` and `jsonCompact`, unsplits signatures that now fit, and reorders the `<cerrno>` include among the POSIX headers. None of this changes behaviour. I need no new test; the existing suites should pass unchanged.